Our top-level window class lacks several things the ported screens expect from a desktop window. There is no way to set the whole window's opacity, no way to give it a background colour behind its content (including a translucent one), no way to hide the title text while the desktop still draws the bar, and no way to toggle full screen. Screens also need to hear when the window enters or leaves full screen, including when the window manager does it rather than our code.

Today the window handles closing, hiding, key activation and sheets. Its changeEvent only watches ActivationChange and tells the delegate it became or resigned key. Nothing covers opacity, background, title visibility or full screen. The delegate needs two new hooks, windowDidEnterFullScreen and windowDidExitFullScreen. They default to empty bodies so existing delegates keep compiling.

Opacity is a thin wrapper over windowOpacity, with the value clamped to 0 to 1. For the background I keep the colour in a member and paint it in paintEvent with CompositionMode_Source, so a partly transparent colour replaces what is there rather than blending over it. WA_TranslucentBackground is set only when the colour is valid and its alpha is below 255. An invalid colour means nothing is filled. I remember the title separately from windowTitle. When the title is hidden or empty I set a single space, because an empty title lets the desktop show the program name. Then setTitleHidden just reapplies the stored title.

For full screen I could fire the delegate from toggleFullScreen itself. That would miss changes the window manager makes, though. So I detect the change in changeEvent on WindowStateChange, comparing the old state's full-screen bit with the current one. I notify only when it flips, because maximise or minimise changes arrive as the same event. After handling it I return, since a state change is never an activation change. Tests should pin down several things. Toggling notifies enter and exit exactly once each. A maximise does not notify. A hidden or empty title leaves a single blank in windowTitle, and title() still returns the stored string. Setting an opaque colour leaves the translucent attribute off. Alpha values outside the range are clamped.